The Python bindings repeat the same glue in several places: the fast path that copies a native uint64 NumPy array, building a Python list of ints, and making a str from UTF-8 text. Each binding file carries its own copy, and they already drift. I want one shared version of each, so fixes land everywhere at once.

Right now read_cids in the tree bindings and cid_list elsewhere both inline the same check: a 1-D array, kind 'u', itemsize 8, not byte-swapped, aligned, C-contiguous, then a memcpy. Tree cells and subzones each build a list with PyList_New and SET_ITEM. One builds the items with PyLong_FromUnsignedLongLong and the other with a u64 helper. text_object is defined three times, with both const std::string& and std::string_view signatures, and other call sites call PyUnicode_FromStringAndSize directly. I'll declare all three helpers in the shared args header, next to to_u64_list, and define them in its source, which then includes numpy.hpp and cstring.

The array helper returns an optional rather than a vector. Its callers fall back differently: read_cids iterates and leaves the interpreter's own conversion errors alone, while cid_list uses to_u64_list with a name. So the fallback stays with each caller. The helpers take string_view and span<const uint64_t>, so strings and vectors both bind without copying.

Edge cases are empty arrays (skip the memcpy) and byte-swapped, strided or multi-dimensional arrays, which should still take the slow path. Tests should pin the list contents, the str output, and the fallback behaviour.